The tint over the picture surface paints one colour wherever the polygon covers a pixel, by the even-odd rule. So a user cannot tell which parts the outline goes round clockwise and which anticlockwise, and cannot tell where it goes round more than once. Nor can they tell which corner is which. The surface also gives no way to copy the drawing as shown, and it gives no visible sign when it takes focus from the keyboard.

The wanted outcome has four parts:
- Shade the tint by winding direction and depth.
- Write each corner's number beside it.
- Let Ctrl+C (and the report's menu) copy the drawing with its tint but without the cross or any focus mark.
- Show a dotted focus mark when the surface is reached by Tab.

Today `TintImage` rasterizes the polygon itself. It toggles a mark in each row where an edge crosses the row's centre line, then fills between the marks. The result is a single-colour image plus the rectangle it changed. Filling that way is even-odd by nature: a region wound round twice comes out white, and the direction of the outline is lost. That loss is the root of the problem. The report needs to distinguish the area the outline adds clockwise from the area it takes away anticlockwise, and it needs to show overlap. A parity toggle cannot carry either fact.

Rather than growing `TintImage` into a winding-number rasterizer inside the widget, I move the layer-building into a separate `TintLayers` object that the widget owns. It produces two layers. The colour layer holds the shades chosen by winding sign and depth, and it also yields the set of winding flags actually present. The number layer, at device resolution, holds the corner numbers with their halos and the box of each number. `ShowTint` takes the numbers and the two shades, converts twips to pixels as before, and stores what comes back. If the colour layer is null, the polygon covers no pixel centre, and I return before making numbers. That way an empty tint also has no labels. The numbers can sit outside the shaded area, so `tinted_` has to be widened by each number's box. Otherwise `update` and `HideTint` would leave stale labels behind. `HideTint` must also clear the number image, the windings and the number list.

Copying needs the drawing exactly as shown, minus the cross and the focus mark. If the copy path composited the tint on its own, it would drift from the screen. So I pull the multiply-then-draw-numbers step into `paintTint`, working in pixels of the inside. `paintEvent` then translates its painter to the inside's top-left, so the same call serves both paths. The other caller, `Picture()`, paints onto a copy of `image()`. The cross and the focus mark stay in `paintEvent` only, after a clip to the inside. `CopyPicture` puts `Picture()` on the clipboard.

In `keyPressEvent`, Ctrl+C is handled first and returns early. Otherwise it would also be emitted as `KeyDown` to the program.

For the focus mark, `focusInEvent` sets the mark for Tab and Backtab focus and clears it for other reasons. It leaves the mark as it was for ActiveWindow and Popup reasons, so returning from a menu or another window does not change it. A mouse press also clears it and repaints. The mark is drawn as a white rectangle under a black one-on, one-off dash, one pixel inside the border, so it shows over both ink and ground. Even so, it is never drawn into the image itself.

The tests should pin down several things:
- After Tab, row 1 of the grab has many black dots, while row 0 and the interior beyond two pixels match the drawing.
- The image itself stays unchanged, Tab away removes the mark, and a click focus shows none.
- The menu copy equals the grabbed inside of the surface.
- Ctrl+C with the cross shown still yields a copy without the cross.

The tint comparisons in the report tests also need to exclude pixels under the number boxes, which is probably why `TintNumbers` is exposed.